PNM files saved by GIMP or by the netpbm tools often carry '#' comment lines in the header: after the magic, between the width and the height, and before the maximum value. Our PBM, PGM and PPM readers do not skip a comment that falls between the sizes or before the maximum value, so such files decode wrongly or not at all. They should read these headers exactly as netpbm does, including comments that contain digits. A '#' that comes after the last header token is pixel data and must stay pixel data. Both behaviours need tests, including a cross-check against netpbm's own reader.

Today ScanHeader reads the width, the height and, for PGM and PPM, the maximum value with TakeToken. TakeToken consumes one delimiter byte after each token, and nothing between the tokens recognises a '#'. A GIMP header such as "3 2" preceded by a comment line works only if the comment sits before the width, and I still need to check how that position is handled. A comment between the sizes is treated as the height token, so parsing it gives the wrong value or fails. My fix is a small helper in the decoder that skips whole '#' lines, each up to and including its line feed. It runs before the height token, and before the maximum-value token only when there is one. I would rather not teach TakeToken to skip comments everywhere. After the last token the pixels start, and a raw byte of 0x23 there is a real '#' that must not be eaten. Keeping the skip out of the position after the last token is the whole point.

The tests go in this file as one shared table of streams. Each entry holds the expected width, height and pixel content. PBM content is written as '#' for black and '.' for white and goes through GreyPlanar. A PGM row appears in all three planes, and a PPM plane string is given once. I want the GIMP-style comment after the magic. I want comments holding only numbers before every token, so that a digit inside a comment cannot be mistaken for a size. I also want a comment on the same line as a token, as in "P6 1 # 4 5". A PBM entry with width 9 exercises partial-byte rows; its stream needs the s suffix because it contains a zero byte. Two entries put pixel data that starts with '#' right after the last header token, one PGM and one single-byte PBM whose 0x23 should decode to "..#...##".

The first test decodes each stream with the decoder picked from the magic digit. It checks rc, the width, the height and the planar bytes. The second test writes each stream to a temporary directory and passes it through ppmtoppm. It reads the result back with ReadPnm and checks that our decoder's interleaved output matches netpbm's, so the expected values rest on the reference tool and not only on my reading of the format. It is skipped when the tools are missing, like the existing cross-check tests.

Edge cases to keep in mind: a comment that runs to the end of the data without a line feed simply stops at the end, and the existing missing-token handling takes over from there. Several comment lines in a row, as in "# 7 8\n# 9\n", must all be skipped.